When a host automates a parameter, or stops its transport, the plugin wakes its message thread by calling triggerAsyncUpdate from the audio thread. That call may allocate and lock, which is not acceptable in processBlock or in a parameterChanged callback arriving on the audio thread, and it risks dropouts. The wake-up from those paths should be allocation-free and lock-free, and the pending work should still reach the message thread. While touching this area, the Auto Mix lane-selection rule and the copying of pack facts on load are duplicated and should each live in one place.

Right now parameterChanged sets pendingLaneMask or keyDirty and then calls triggerAsyncUpdate. processBlock does the same after setting resetPlayRequest when the host stops. The flags themselves are atomics, so they are fine. The trouble is triggerAsyncUpdate, which may allocate and lock, and hosts commonly deliver automation on the audio thread. I want those two callers to do nothing beyond storing the atomics and raising a wake that only touches atomic state. Something on the message thread then picks the wake up and runs the usual handleAsyncUpdate path.

I'll put that in a small AudioThreadWake member built with a reference to the processor. Its timer runs on the message thread and it can be woken from any thread. I'm not hand-rolling a flag in the processor and polling it from some existing timer, because a self-contained object keeps the rule in one place. That rule is to store the flags first, then call audioWake.wake(), and I'll spell it out in the comment above the pending atomics. The declaration comment on parameterChanged should also say it can run on the audio thread. Message-thread callers can keep triggerAsyncUpdate. The edge cases are that a wake coalesces with a pending one, and that the flags are set before the wake so none are lost. A test should drive parameterChanged and the host-stop path, then check that handleAsyncUpdate still sees the lane mask and the play reset.

Two cleanups come with it. askAutoMix and autoMixLevels each rebuild the rule for which lanes Auto Mix sets: the given lane, or all lanes when it is negative, skipping muted lanes and non-soloed lanes while any lane is soloed, and none while Auto Mix is off. I'll move that into one const autoMixTargets that returns a per-lane array. autoMixLevels can then return before settleLaneWork when nothing is targeted. applyLoad and swapInPreparedLoad copy the same pack facts (name, loaded flag, tempo through setPackBpm, and the counts), so adoptPackFacts will hold that copy once.